Loading LLM weights accepts a tensor whose shape has a dim of 0. Such a record has no data, yet it passes every fits-in-the-file check, while an operator still reads its first two dims' worth of values. Loading should fail clearly for such tensors.

Today placeData in the weight loader rejects a record when its element count overflows. It then sizes the data with dataBytes and checks that start plus data_size fits in the file. If any dim is 0, element_count is 0 and data_size is probably 0, so the fits check passes wherever the record is placed. An operator such as the embedding layer later takes rows and width from the first two dims and reads that many values, which the record never held. I fail the load right after the overflow check, with an error naming the tensor. I do this instead of treating zero bytes as a special case inside fits, because a zero-sized tensor is never useful to any operator.

This guard alone does not cover a tensor that is smaller than what an operator reads. So the operators also check their tensors on resize. The embedding layer requires the table to hold width times rows values, and quantized tables to have scales. A test should load a weight file with a 0 dim and expect it to fail, and one with all dims nonzero should still load.